The stream and GUID-parsing code carries hand-rolled pieces that the standard library already covers. A fixed caller buffer is kept as a separate raw pointer and byte count, and hex digits in GUID text are decoded by a private per-character lookup. Both cost upkeep and review effort out of proportion to what they do. Simplify them using standard facilities, as is being done elsewhere in the library. Stream reads, writes and sizing must behave exactly as now, and IIDFromString must accept and reject exactly the same text as it does today.

Today GpStream holds a caller's fixed buffer as a raw pointer `fixed` and a separate `fixed_size`. Growability means `fixed == nullptr`, and `size()` and `data()` pick between the owned vector and that pair. CreateStreamOnHGlobal sets both fields when `hGlobal` is non-null. GUID text is parsed by `st_read_hex`, which zeroes `value` and then shifts in `digits` nibbles from `st_hex_value`. That helper accepts 0-9, a-f and A-F and returns -1 otherwise.

For the stream I plan to hold a single `std::span<uint8_t>` so the pointer and length cannot drift apart. A default span has a null data pointer, so I can keep `growable()` as "data is null". A caller buffer with a non-null pointer and a size of zero still counts as fixed, as it does now. The code also offers the option of deciding growability by an empty span, but that would quietly turn a zero-length caller buffer into a growable one, so I check the pointer.

For hex I plan to narrow the WCHARs into a small char buffer and hand it to `std::from_chars` with base 16, succeeding only when there is no error and every character is consumed. I have to watch what from_chars accepts that the old loop did not. It takes no "0x" prefix or whitespace, and with an unsigned target it rejects '-'. Units at or above 0x80 become '?' so that truncation can never turn, say, a wide character into a valid ASCII digit. The buffer holds 8 chars, enough for the 8, 4 and 2-digit GUID fields, which all fit uint32_t. I still need to confirm that no caller passes more than 8. One difference is that on failure `value` is no longer zeroed. That only matters if a caller reads it after a false return, which I should check, though it probably does not.

Tests should parse IIDs with upper and lower case hex and reject strings with a stray letter, a '-' or '+' inside a field, and a non-ASCII character in a digit position. On the stream side, a buffer-backed stream should report the caller's size and refuse to grow, including with a zero size. A null-backed stream should still grow.